Two engine test fixtures build the same small network in their SetUp. Each creates two stations (S1 at the origin, S2 at x = 100), two targets (T1, T2), a distance and both directions from each station to each target, and one height difference from S1 to T1. The only difference is the codes of S1. This copy-paste means any tweak to the network has to be made twice and can drift. The network should be defined once in the shared test base. Each fixture should only say how its two stations are coded, and the tests should behave as before.

Right now the Net base class holds the observation, station and target records, and the free helpers station() and target() build Sta and Tar records from a coordinate list and code list. Two fixtures derived from Net fill those records by hand with identical loops. One uses codes {1,1,1,1,1,1} for S1, the other {4,4,4,1,1,1}, and both use {1,1,1,1,1,1} for S2. Nothing is wrong with the engine. The cost is duplication in the tests.

I want a member of Net, square, that takes the code lists of the two stations and fills sta, tar and obs. It lets each fixture's SetUp shrink to Net::SetUp() plus one call. I keep targets, positions and observation values exactly as they are now, so existing expectations need no rework. square should clear obs before pushing, so calling it again or after other setup does not pile up duplicate observations. sta and tar are assigned outright anyway.

One snag is that station() and target() are currently defined after the Net class at namespace scope. A member function body inside the class will probably not find them by ordinary lookup, since they are declared later and take std::string rather than a type from this namespace. So I move both helpers above the class. Their signatures stay the same, so other callers are unaffected. I could have made square a free function or templated the fixtures, but the records already live in Net, so a member is the simplest fit.

Both fixtures must switch to square. The listing fixture's summary test still needs to check the same counts: 2 instruments, 2 points, 4 distances, 1 height difference, 4 horizontal directions and 4 vertical angles. The tests should still pass with the same expected counts, which shows the shared network matches the old hand-written one.